When a teacher signs out, any writes the service has not yet taken go only to her kept file. That includes queued messages, a write cut on the wire and a moment still being published, and none of it is sent. They wait until she signs in again. On a shared phone a message sent just before signing out can then reach nobody for a long time. While her session is still live, those writes should get one short chance to go out under it, and only what fails should be kept.

Today `logout()` clears `info_.sessionID` under `mutex_`, stops the worker and cancels a pending reconnect. It then queues work on `requestsMutexQueue_` that collects the queued writes and the moments in flight and hands them all to `keepLeaving`, which writes them to the file. Nothing goes to the wire, on the principle that a sign-out sends nothing under the account. But the service still holds the session being left, so writing under it for a moment is not acting for the next account.

Inside the lock, before the session ID is cleared, I capture an `outbox::Courier` from the web service URL, the phone number, the session ID and the http client. I do this only when `sessionStatus_` is online and the session ID is non-empty. A dropped session gets no turn, and its writes are kept exactly as before. I also fix a deadline of now plus `kEndTurn`, the same bound the end-of-app turn uses, and pass both into the queued lambda so `keepLeaving` can deliver first and keep what is left. Because this runs on the request queue, a later sign-in of the same account reads the file only after the turn, so nothing is sent twice. The header comment and the outbox log text ("the end's turn") need generalising.

Tests should pin down three things. A dropped session (`cancelConnection`) still keeps all four writes. A moment being published goes out once with both pictures, under either the old or the new session. A write cut on the wire goes again in the turn, but a like never does.